On large drawings, every change to the selection makes the editor walk the whole document more than once. The command rules work out which commands are enabled and checked, and the status bar works out its selection totals, and each does its own full scan. This makes selecting and editing feel slow.

I want the selection read once per update and reused while it has not changed. Undo and redo must stay exact: after any sequence of edits, with the selection changing between them, each undo and redo must land on exactly the recorded state, including meeting points and layers.

Right now `commandStatesChanged` replaces `FCommandStates` with a fresh map from `FActions.states()`. That call builds its own context and its own view of the selection. Then `updateSelectionTotals` goes through the status model, which calls `selectedShapes()` and scans every record a second time. On a drawing with hundreds of shapes, both scans repeat after every click.

I want one context, built once, passed to the rule evaluation and to the status bar. I also want the selected records cached between updates. A flag that only tells whether the selection changed would still require looking at every record. So the selection flag itself should bump a single global version counter whenever its value actually changes. If that version matches what the cache saw, the cached entries are reused up to `unchangedBelow` of the order stamp the cache saw, and only positions from there on are scanned again.

The states also need to be updated in place rather than rebuilt. `Checked` must then be reset to nullopt for commands without a checker, because the map now carries values over from the previous update. `canCreateGroup` and `canUngroup` become functions of a given selection, so they can read the context instead of scanning again.

The risk is on the undo side. The history probably keeps its own record of the selection and per-record twins, shared in chunks. A snapshot that trusts a twin for a record that has moved would restore the wrong thing. That is why each record keeps the position where its twin was last confirmed, and the snapshot checks it.

Positions move under several kinds of edit:
- removal at a chunk border, since the test treats position 64 as one;
- removal of scattered positions;
- a full reversal of the order;
- appends;
- a layer change;
- an edit whose step also sets a selection flag before changing the shape.

Any of these could leave a stale cached position or a stale twin. Layers matter separately, because `changeLayers` plus `addLayer` must undo to the old layer list.

So the test in this file builds 300 vertical lines, which is enough to span several of the history's shared chunks, and starts the history. It then runs one `TEdit` per step covering all of the edit kinds above, plus grouping two distant shapes via `touch`. After each commit it records a state string: `documentState(ed)` plus every layer id. It then undoes step by step, expecting each earlier state and naming the step on failure. It checks that `canUndo` is false at the bottom, and redoes forward, expecting each later state.

This pins correctness rather than speed. Timing is hard to assert reliably, while a wrong restore after a reorder or a chunk-border removal is exactly what the new position tracking could break. Whether `documentState` includes selection flags still needs a look. If it does, the step that selects shape 9 also checks that the recorded selection comes back.